Two test files each carry their own identical copies of the helpers that fork a child which has already ended and a child that runs until it is dropped. These helpers should live in one shared test support place, so any fix or change to them happens once.

Right now the IniFile tests and another test file each define `endedProcess()` and `RunningProcess` in an anonymous namespace. `endedProcess()` forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the now-dead pid. `RunningProcess` forks a child that loops on `pause()`, and its destructor sends `SIGKILL` and reaps the child. The two copies match line for line, so any change to one has to be repeated in the other, and they could drift apart.

I'll move both helpers into a shared header under tests/support, next to files.h and unprivileged.h, and include it in both tests. Both files use the helpers unqualified. The IniFile file has `using namespace tvx::test`, and the other file's helpers sit inside `tvx::test`, so placing the shared ones in `tvx::test` should resolve in both. Because the header is shared, the functions need inline linkage, or they must be defined in a separate support source that the build target links. I still need to check that the header brings in the includes the helpers use, such as unistd.h, sys/wait.h and signal.h, and that the build rules list the new support file. Nothing changes in behaviour, so the existing tests that use these helpers should pass unchanged.